When the automatic exposure estimate gives up, it hands back the same fallback exposure time (kNoBandExpTime) every time. Nobody can tell whether the camera produced no picture, no band was found, or the calibration made the result unusable. A real estimate that happened to equal the fallback would look the same too. The image frame should be able to tell the user why an estimate ended without a time of its own, and tests should be able to check which ending happened. Today they can only compare exposure numbers.

Today every way out of EstimateExpTimeThread goes through finish(int). It stores expTime and sets finished and trialDone. There are five endings. run() calls finish(kNoBandExpTime) when grabPicture fails. findContourStep calls it when no contour turns up at either trial. calcExpTimeStep calls it when no band qualifies (best <= 0.0) and when the computed value is <= 0 because of para1/para2. A good estimate calls finish(value). The warnings go to the log, but the only thing callers get back is an integer, and for the failures it is always the same constant.

I'll give finish a second argument, an Outcome enum with NoPicture, NoBand, Unusable and Estimated, store it in m_outcome, and expose it through outcome(). I prefer this to a separate sentinel value per failure, because the exposure time should stay a real, usable fallback that callers can apply as-is. Parsing the log is not an option either. Since finish is the single place that marks the thread done, having every call site pass an outcome means no exit can be left unlabelled. Two of the endings share NoBand on purpose: no contour at either trial, and no qualifying band box. From the user's side both mean the same thing. The header needs the enum, the member, an initial value and the accessor. The image frame needs a helper that reports the reason before it passes the estimate on.

In the tests, the estimate() helper should take an expected outcome that defaults to Estimated and assert it after the thread finishes. The dark and whole-bright scenes and the 64x32 whole-picture band should expect NoBand. A zero para1 should expect Unusable, and a camera that never delivers a picture should expect NoPicture. That ties each fallback to the path that produced it.